The parser-error tests only run with the default syntax. Cursor statements, TOP and a few nearby forms are now parsed only when an executor opts in, and their error reporting is not checked. Malformed input such as a cursor declared over a non-SELECT, FETCH INTO a column name, an out-of-range isolation level, or SET @a with no value should give the usual numbered syntax errors with the right message and line. The opt-in syntax needs that coverage too.

Today the parameterized ParserErrors test calls parseBatch(c.sql) with no options, so every case runs with cursors and TOP turned off. There is now an overload that takes a ParseOptions, and the syntax it enables has no error coverage. With the options off, a cursor input fails simply because DECLARE ... CURSOR is not accepted, so the test can't show whether the opt-in grammar reports its own mistakes correctly. I'll switch the shared call to ParseOptions{true, true}. The other two parse paths in the tests already do the same. The existing cases should still raise the same numbers and messages with the options on, but I'll check that, since enabling TOP or cursors could change where an existing error is caught.

Then I'll add cases that pin the number, the exact message text and the line. A cursor declared for `print 'x'` should give 156, near the keyword 'print'. `fetch c into a` should give 102, near 'a', because INTO needs variables. `at isolation 4` should give 102, near '4'. That pins the upper bound: 3 is accepted, and 4 is rejected. `set @a =` should give 102, near '='. It is unclear why that one points at '=' and not at the end of input, so I'll check it against the parser. The behaviour with the options off is tested in the other test file.